When a photo can't be opened or decoded, the image reader just returns nil and nobody learns why. Users should see a reason that names the file: damaged, cut short, claiming an absurd size, or not an image at all. A picture that fails to decode shouldn't be retried every time.

Today the image source reports failure only by giving nil. This happens in CreateWithFile, CreateWithURL and CreateWithCFData, and again in Image and Thumbnail. A window showing a broken or hostile file can't tell the user anything, and every later request decodes the same bad bytes again. I'm adding a structural refusal check ahead of the decoders, and each refusal already has a cause. I want that cause to surface in a form like "Could not read “name”: reason". For the decode calls, I'll add an instance FailureMessage that stays empty until a read fails. I'll also remember that the file's picture failed, so it isn't decoded again.

Opening is different because there is no instance to ask when the factory returns nil. So OpenFailureMessage has to be static and kept per thread. That avoids races between threads that open files at the same moment. The tests should pin down a few things. A PNG chunk or a JPEG frame that claims gigabytes is refused quickly, before the decoder allocates that memory. The message names the file and the cause. Finally, a second Image call on a failed file returns nil without another decode attempt.